The sources of the command-line tool, its test suite and the meter simulator don't follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to. Wrapped call arguments are indented by hand in ways that don't line up. Include blocks are in varying order, and there are stray blank lines. This makes the code harder to read, and real edits get mixed with whitespace churn. I want every file brought to the project's formatting style so it can be kept there automatically, with no change in behaviour or output.

Today the command table in this file has entries longer than the surrounding code allows, such as the "programs" entry with its long description. The help option in parseOptions is built on one overlong line. In ports and identify, the parseOptions calls have their continuation arguments indented by hand to a column that doesn't match the opening parenthesis. The other files have the same kinds of drift: long QCOMPARE lines and long boolean expressions in the tests, and option declarations in the simulator's main. The program subcommands file also has unaligned initialisers in kFieldNames, includes out of order and a run of three blank lines. The cause is hand editing without the formatter, not any fault in logic.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. Hand fixes would only drift again and would not match what the tool produces on the next run. The formatter's choices look odd in places, such as breaking right after `parseOptions(` and indenting the arguments two steps. I'll accept those as they are, because consistency is the point. The include order it produces puts CCalibration before CCalProtocol and CliCommands before CLogin. That looks like a case-insensitive sort, and I'll take it as it comes.

The main risk is a change in meaning. Wrapped string literals must still join into exactly the same help text, because the tests compare output text, including the identify lines and the firmware error lines. Reordering includes can break a header that silently depended on an earlier include, so the whole project has to build cleanly. The kArrayIndexes values and the boolean logic in programsCommand must stay the same apart from whitespace.

No test needs to change in meaning. The existing CLI tests should pass untouched: the identify output, the exit code 2 for old firmware, and help for every subcommand. That shows output and exit codes are unaffected. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the code is now in the project's style.